When someone adds a system, the client secret they type stays in memory after the dialog closes. It lingers in the secret field's text, in its undo history and in the UTF-8 copy made when the config is built. The secret should be overwritten once it is no longer needed, so no readable copy remains in freed memory.

Right now `get_system_config` builds the secret with `client_secret_input->text().toStdString()`. That leaves a temporary UTF-8 buffer that nobody clears. The field's own QString buffer also survives the dialog untouched, and the line edit's undo history holds yet another copy. Keychain code elsewhere is getting the same treatment through helpers in core/qt_wipe.h, so I'll use those here rather than scrubbing by hand. `secret_from` converts the field text and wipes its intermediate conversion. I'll add a destructor that calls `wipe_shared` on the field's text, which overwrites the shared buffer in place, and then `clear()` to drop the undo history.

Overwriting in place only works because `text()` hands back a shared copy of the same buffer. A fresh copy would leave the original alone. The header needs the destructor declared, plus a note on `get_system_config`. The test should hold a QString taken from `text()`, which shares the field's buffer, and check that after the dialog is destroyed it is all zero chars of the same length. It should also check that `get_system_config` still returns the exact secret.